Every time we connect to Postgres and run idempotent setup statements, the server sends informational notices such as "already exists, skipping", and these end up in our log. They are expected, carry no information, and drown out real warnings. Informational notices should stop appearing, while warnings and errors still come through.

Right now `Connect` builds the libpq "options" value so that it sets only `statement_timeout`, using `kPostgresStatementTimeoutMs`. The session therefore keeps the server's default `client_min_messages`, so NOTICE-level messages reach the client. Statements like CREATE ... IF NOT EXISTS emit a NOTICE when the object is already there, and those notices probably end up in our log through libpq's default notice processor or a handler of ours, which I still need to check. I could install a notice processor that filters by severity, but raising `client_min_messages` to warning stops the server from sending them at all. Since the "options" string is already passed on every connection, that is a one-line change in one place.

I append " -c client_min_messages=warning" to the same string and separate it from the existing setting with a space, because libpq splits that parameter on whitespace. Warnings and errors are still delivered. A test should connect, run a statement that would raise a NOTICE, and assert that nothing is logged, and also check that SHOW client_min_messages returns warning.